The grading-system lookup for a teaching type picks its "first" grading system by SQLite's internal row order. That order is not a stable key and is tied to SQLite. It should follow the table's own primary key, so the result is deterministic and reproducible.

Today SistemaCalificacion joins TIPOENSENANZA to SISTEMACALIFICACION. It filters by the given IDTIPOENSENANZA and returns the first NOMBRE under ORDER BY SISTEMACALIFICACION.rowid LIMIT 1. Sorting on rowid depends on SQLite. A VACUUM or rebuilt file can change it, and other engines do not have it. I will sort by SISTEMACALIFICACION.IDSISTEMACALIFICACION instead. That column is the table's identifier and is already used as the join key elsewhere. The same kind of rowid ordering appears in LeerLiterales over TIPOMATERIA and TIPONOTA, and those become IDTIPOMATERIA and IDTIPONOTA, so all the catalogue reads share one rule. I could have dropped the ORDER BY, but then LIMIT 1 would return an arbitrary row.

One edge case: where the IDs were inserted out of rowid order, the chosen system or the literal order may change. That is probably the wanted result, but existing publication files still need a look. A test should cover a teaching type with several grading systems inserted out of ID order. It should assert that the lowest IDSISTEMACALIFICACION wins, and that an unknown type still returns nullopt.